The TIFF compression choices and the colour choices are each described in several places that must be kept in step by hand. The batch driver, the settings page and the encoder each keep their own tables. Each list should have a single shared description, so that the batch driver, the settings UI and its tests cannot drift apart.

Today the batch tables header declares EngineCompressionCode. It maps the stored "compress" index through a private array of seven codes and falls back to 2 outside the range. The settings side has its own TiffCompression enum for those same list positions. The encoder helpers declare TiffCompressionCode, which turns an engine code plus depth into a TIFF code. Colours follow the same pattern: ColorOptionsFor pairs ColorNames() by position with a separate kColorOptions array and guards that pairing only with a static_assert on the count. Each of these is a hand-kept copy of one list.

I'm moving compression into a shared engine header that the settings page includes. I'm also deriving colour options from ColourChoices(), which carries name, depth and gray together, with the true-colour entry as the fallback. I'm not keeping a thin wrapper over the index mapping. The batch header therefore loses the compression declaration and its comment line. The test becomes ColourNames and keeps checking each name's depth and grayscale. Callers of EngineCompressionCode and TiffCompressionCode still need a look so that they use the shared description.